Saving and loading parameter files has gaps in how groups are reported and offered. If I save two devices one after the other in the same window, whatever the second device does not answer ends up in its file anyway, taken from the first device's earlier read. An older ELVOR with no Modbus list gets an empty list in its file, which a load then offers and the device refuses. When a group cannot be loaded, the dialog greys it out without giving a reason. Files should hold only what was actually read, and every group that is not offered should say why.

The save and load tests currently expect the file from an ELVOR 20 to offer group 12, the Modbus A list, as tickable alongside groups 0, 1 and 10. That older device has no Modbus list, so what the file holds there is an empty list that the group rule accepts. The device then refuses it on load. The list offers something that cannot work. It is also not clear from the file whether a section was really read or is just left over from the shared image.

The second device case shows the deeper cause. The save seems to work from one `DeviceStateImage` that persists across saves in the window. When the second device answers "not present" for settings, the circuit name, messages, user sums, Modbus A and balance, the image still holds the first device's data, and that data is written under the second device's serial. I want the save to record which sections it failed to read, in an `IDENT` key `nenacteno`, here "SetELVOR,Okruh,ErrMsg,USRSUMY,MBusA,Bilance", and to leave those sections out of the file. `SetELVOR` is the exception: the section stays, but with none of the values the device would not give, such as `refreshValues`. Another option would be to clear the image before each save, but that loses the distinction between "not read" and "empty". Recording the failures lets a later load explain itself.

On the load side, `ParameterLoad` should turn both situations into a refusal text per group. One is a section missing from the file: "v souboru chybí sekce [Okruh]". The other is a section listed as not read: "sekci [ModBusA] se při uložení nepodařilo načíst z ELVORu". In the dialog, a group refused this way stays disabled. Its text gains "(nedostupné: …)" and its tooltip carries the bare reason. Groups disabled for other reasons, such as item 7 on the ELVOR 20 file, should keep an empty tooltip. An available group such as item 0 must keep its plain caption.

Since a missing section now means something, a file that is not a parameter file at all must be told apart from one that merely lacks groups. The loader will want an `[IDENT]` section. So hand-written test files, such as the one with the bad decimal in `MKKONST`, need an `[IDENT]` line first. Otherwise they would fail for the wrong reason and the decimal error message would not be the one checked.

The tests should cover three things. The first is the ELVOR 20 file, where group 12 is disabled with the not-read tooltip while group 7 has none. The second is a file with `[Okruh]` erased via `IniFile::eraseSection`, checking the caption suffix, the disabled flag and the tooltip for item 1, and that item 0's caption is unchanged. The third is two saves through `saveParametersInteractive`, switching station address between them. The first file must still hold Modbus A data written to the first device (`MBusA` `Item2`). The second file must carry the second serial and the `nenacteno` list, and must lack those sections while still having `MBusB`. Loading that second file into the first device must leave settings, circuit name, messages and Modbus A disabled, each with a refusal naming the failed read.

Elsewhere, the round-trip test's ELVOR 20 row drops group 12 from the offered set and from the refused set. Other hand-written fixtures gain `[IDENT]` too, and the malformed-file table gains rows for non-numeric counts and for files without `[IDENT]`.